Looking up a field by name on a dataset is slow because every call walks the field list and compares names without regard to case. Readers do this many times for each record, for example the print pages reading DEP, DATE and the flight-time fields. Today they keep their own per-job cache of field positions to work around it. Name lookup should be fast enough that callers can name fields directly. It must still ignore case, and when two names clash it must still pick the same field it picks now.

Right now `Dataset::fieldIndex` loops over `m_fields` and returns the first field whose name matches `name` with `Qt::CaseInsensitive`, or -1. That scan is linear and runs on every `value(name)`. The print code works around it with a per-job position cache, and I want to drop that cache and just call `ds.value(QStringLiteral("DEP"))`. I also don't want to make the whole lookup case-folded in a hash. Folding keys costs work on each call, and matching Qt's case-insensitive compare exactly is fiddly. Readers nearly always spell a name the way it was defined, so I hash the names exactly as defined into `m_fieldPositions` and fall back to the existing case-insensitive scan, moved into `fieldIndexIgnoringCase`, when there is a miss.

The subtle case is duplicate names that differ only in case. The hash must never return a different field than the scan would. So I insert a name only when the case-insensitive scan on that name lands on that same index. A later field that is shadowed by an earlier one never goes into the hash. The index has to be built in `open()` right after `m_fields` is set, calculated fields included. It has to be cleared wherever `m_fields` is cleared, which means `close()` and the failure guard in `open()`. Tests should cover exact-case hits, different-case hits, unknown names returning -1, shadowed duplicates resolving to the first field, and lookups after close returning -1.